The EZ header pattern is defined twice, once in the sender's config code and once in the receiver's parser. The two copies have to match exactly, but nothing enforces that. Keep one definition that both sides use, so the sender and receiver cannot drift apart.

Today thing_config_start builds each of the three header entries from a file-local kPattern. Each entry holds 'x' + s followed by the pattern characters at 2s+1 and 2s. The receiver's header_phase keeps its own anonymous-namespace copy with the same six characters. It matches c against index 2s and b against 2s+1. If either copy is edited alone, the receiver stops recognising headers and nothing fails at build time. I'll move the array into the shared EZ header that already declares ez_key_get, as a constexpr kEzPattern with a comment saying both ends depend on it. Then I'll drop both local copies. A constexpr at namespace scope in a header gets internal linkage, so including it from both sides is fine.

The sender's indexing stays as it is. The sender file needs that header included, which I still need to check. A test should check that the three header triples the sender produces are accepted by header_phase, which sets all three hd_len_flag bits.